The target-folder tests carry their own private helpers for reading a file's bytes and making a symbolic link. Another test file has its own reading helper with a Windows retry. The copies drift apart. There is also a real fault. The read-only file in the Look test only gets its write permission back on the last line. When the test skips because symbolic links are unavailable, or stops at a failed assertion, that file stays locked, and cleaning up the temporary tree can fail. Creating the dangling link is also never checked. The tests should share one set of file helpers, restore state reliably and check every link they need.

In this test file, `Bytes` opens a path in binary mode and returns whatever it reads. It cannot tell an empty file from a missing one. `MakeLink` calls `tree.AddSymlink` and turns a `fs::filesystem_error` into false, so a test can skip where links are unavailable. The codec tests keep their own `FileBytes`, which retries up to 20 times with 50 ms sleeps on Windows while another test holds the file unshared. That gives two readers with different behaviour for the same job. The project probably wants one shared support header for file chores, next to `temp_tree.h` and `tree_snapshot.h`.

The concrete bug is in `LookTellsAFileFromALinkAndAFolder`. It strips the write bits from `Locked.u` with `fs::permissions`, and the only restore is the final `fs::permissions(..., owner_write, add)`. Several paths never reach that line. One is the `GTEST_SKIP` when no symlink can be made, which is exactly the Windows-without-privilege case. Another is a failed `ASSERT_TRUE(map)`. In both, the file stays read-only. On Windows a read-only file resists deletion, so tearing down the temporary tree can break or leave debris behind. The second `MakeLink` call, for `Dangling.u`, also throws its result away. If that link cannot be made, the `Kind::Link` expectation fails for a misleading reason.

I'll move all three chores into shared fixtures. The first reads a file and reports absence. It probably returns an optional, since the codec test will call `.value()` on it, and it should keep the Windows retry so that caller loses nothing. The second makes a symbolic link from a full path and a target and returns whether it worked. The third sets or clears the read-only state of a path. A bool-driven read-only setter is better than repeating raw `fs::permissions` masks, because on Windows only the read-only attribute really matters. It also gives one obvious way to undo the change. Writing a scope guard inside this test would also fix the restore, but it would only help this one file.

With the setter in hand, I'll clear the read-only state right after checking it, before any skip or assertion can end the test. That restores the file early. It also lets the test check the opposite case: after clearing, `Look("Locked.u").readOnly` should be false. That confirms `Look` reads the live state and does not cache it. The trailing restore line then goes away. For the dangling link, once the first link has succeeded, links are clearly supported here. A failure on the second one is a real problem, so I'll make it an `ASSERT_TRUE`.

The other call sites need matching edits. The `Bytes` expectations become reads through the shared reader compared with the expected string. The comparison still works if the reader returns an optional, because an optional compares directly with a string. `MakeLink(tree, "linked", out)` becomes a call taking `tree / "linked"`. I'll add `<optional>`, `<string>` and `<vector>` explicitly, since the file uses `std::optional<ReadOnlyFile>` and a vector of cases. I'll drop `<fstream>` and `<iterator>`, which only served the removed reader. In the codec test file, the retry loop and its `<chrono>`, `<thread>`, `<fstream>` and `<iterator>` includes go as well.

The tests need to pin down a few things. First, that the read-only flag reads true while set and false once cleared. Second, that both links really exist before their kinds are checked. Third, that the committed-file and replace-when-asked cases still see exactly the expected bytes with a single file left in the folder. The corpus round-trip keeps reading its inputs through the shared reader, and a missing file should now show up as a failure instead of as empty content.